The remote control never finds services that have many users. Their announcements are larger than 4 KiB, and the UDP listener cuts them short, so they are dropped. Any datagram UDP can carry, up to a frame of the largest size its 16-bit length field allows, should be received whole. A listener whose socket cannot open should also be reported instead of failing silently.

The listening thread reads each datagram into a buffer of kDatagramCapacity, which is 4096 bytes today. A service announcement carries a record for each user, so a crowded service sends far more than that. The receive truncates it, the frame no longer parses, and the service is never listed. I am raising the capacity to 65536. That holds any frame whose length field is 16 bits, and so also the 65,507 bytes UDP allows over IPv4. The buffer probably should not live on the thread's stack at that size, so I want to check where it is allocated. A test should send an announcement close to 65,507 bytes from many users and expect a connection whose user count matches.

The same pass deals with listeners that fail. Right now the wake event is made by the caller and handed into the constructor. Instead, the constructor asks the owner for it through AddListenerWake(&slot), so the thread knows its slot. ReportSocket then tells the owner whether the socket is listening. It runs after construction and again after every rebind. When the socket has no handle, it fills in the port, the address and the open error, and uses EIO if the error is 0 so the failure never reads as success. The constructor therefore loses its wake parameter, and Start has to change to match.